When the start's stability limit is tiny, the time-step refusal always blames the start's value ("mu_initial lies too far from mu_eq"). That advice is only right when a large jump of mu across the start causes the tiny limit. If something else causes it, such as a solid concentration near the smallest double, the message misleads. Refusals of the time step should also say they came from the config file when one was loaded.

Right now start_exchange_limit returns a plain core::StepLimit. check_time_step_with_start names the start's value first whenever dt reaches that limit and the limit lies below kStartFarBelow times the smallest finite other limit. It cannot tell why the limit is small. Under IdealSolution the fastest rate's term along the finest axis is raised by 0.5·(1 + e^(J/kT)), where J is the start's largest jump of mu. That exponential is the part a user removes by moving mu_initial toward mu_eq. A small limit can also come from a susceptibility that meets the liquid's mobility, and then "bring mu_initial closer" is wrong advice. I'll return the jump factor next to the step limit, with a factor of 1 when the model is not ideal. The start's value then leads only if the limit is far below the others and the limit times the factor is not. Otherwise the ordinary time-step text stays. I'd rather not recompute the factor in the checker, because only start_exchange_limit sees the fields.

The new return type touches the local wrapper here, the declaration and body of check_time_step, and the field access start.step.limit and start.step.term in the "no time step holds" message. While I'm in load_config, I'll wrap the check_time_step refusal with tp::config::in_config_file(config, …) so it says it came from the file. Tests should cover two things. mu_initial = -50 must still lead with the value. A start limit that is small for the other cause must keep the time step's text.